The `--passes` report disagrees with the station window's pass list about how many frames a pass has. On a capture where beacons are interleaved with other stations' frames, the command-line tool gives pass 2 eight frames, while the window's pass list counts seven. Both views are supposed to describe the same passes, so a count that differs depending on where you look makes the report hard to trust. The frames count for a pass should mean the same thing in both places: every frame from the pass's first beacon to its last, other stations' frames included, time stamps excluded.

Today the station window's pass list works out a pass's frame count inline in `PassList::setInsight`. It walks the capture from `satellite_frame(pass.first)` through `satellite_frame(pass.last)`, inclusive, and counts every frame that is not a time stamp. The decode CLI does not use this. It has its own reader, `read_frames` into a `FrameStore`, with its own unescaping and its own list of the satellite's frame indices. The pass frame count it prints comes out of that separate path, and in the three-pass fixture it gives pass 2 one frame more than the window's definition does. The cause is the two independent readings and the two definitions of "a pass's frames", and they have drifted apart.

I could patch the CLI's `FrameStore` so it counts like the window. That keeps two readers that can drift again. I would rather move the window's loop into a shared function next to `analyse_capture` in the capture insight code, have `PassList` call it, and have `read_passes` read the capture the way the station window does. `CapturePasses` then carries a per-pass vector of spanned frame counts alongside the insight. `PassRow` gets a `frames` member so the frames column uses that number. The old unescaping and reading code in the CLI, and the includes it needs, can go. The header comment should now say the read matches the window's.

On edge cases: a one-beacon pass has first equal to last, so the inclusive loop counts exactly 1. Other stations' frames before the first beacon or after the last are not counted. Frames between those beacons are counted, and time stamps never are. The test should pin pass 2 at 7 frames in both the text and CSV output. Passes 1 and 3 stay at 11 and 1, and the 20-frame total in the heading stays as it is. The fixture comment should state the span definition. The JSONL output probably shows the same figure and still needs a look.